The test helper that runs a shell command and captures its stdout is copy-pasted into four test sources, two of them headers. The copies drift: one is written differently from the rest. I want a single shared definition that every test uses, so future fixes land once.

Right now CommandOutput exists as an inline function in two test-support headers in lumarest::testing (the NTFS one next to FlsLines and HaveFls, and the FAT one next to LoadedVolume). It also exists as file-local functions in two test files. All of them popen the command, read it in 4096-byte chunks into a string, pclose, and return an empty string if the pipe never opens. The CLI test's copy uses ::popen and std::fread inside an if-initializer, so it already reads differently. Any test that ends up including both support headers probably sees the same inline function twice in one namespace, which is a redefinition.

I'll declare it once in a new support header, command_output.h, that carries the empty-on-failure contract. I'll drop the copies and have the two tests pull it in with using testing::CommandOutput. I prefer a declaration backed by one .cpp over keeping an inline body in a header, because that keeps popen out of every includer. The definition and its build entry still need adding. The existing fls and Sleuth Kit comparisons should keep passing unchanged. A small test that checks an echo round-trip and that a command which cannot start yields an empty string would pin the behavior.